When a user sets up an SNMPv3 router and presses OK, the authentication and privacy passwords are saved in the router's configuration text, and from there they reach the usage database file. They should go to the desktop's secret store instead, and the configuration should only name where they are kept. If the store cannot take them, the user should be told, and the passwords should still stay out of the configuration.

Right now GetConfigText builds a TSNMPConfig from fCommInfo, including AuthPass and PrivPass, and serializes it. So an SNMPv3 router writes its passwords into the configuration that gets saved. Validate simply returns true when nothing is wrong. I'll have Validate, on success, call a new private StorePasswords. It does nothing unless SNMP is chosen, the version is 3, and at least one password is set. Otherwise it hands fCommInfo to StoreRouterPasswords under a wait cursor, keeps the returned key in fSecretKey, and shows a translated error if the store refused. GetConfigText then writes config.SecretKey, but only for version 3.

Storing at OK, and not when the configuration text is read, keeps the store call to one place and lets the failure appear in the dialog. The header comments need to say this. Whether the serialized config actually leaves the passwords out depends on TSNMPConfig and the secrets code, and I still need to check both. I'll also switch the settings dialog to ExecDialog so tests can drive it. A test should save a v3 router against a fake secret store and check that the database file bytes never contain either password. It should also check that a failing store shows an error and still keeps the passwords out of the file.